Creating or importing a model from the New Model dialog, and replacing a subsystem's sensors, must keep showing their errors and warnings in the main window's status bar as a message box. Today that only works because the project and sensor-plan code fall back to the Windows status bar whenever no feedback is given, so the core layer depends on the window library. We want the core to report nowhere unless a caller says where, while everything users see in the windows stays as it is.

Today CTALVOProject's CreateModelProject, CreateModelProjectFromFiles and AddModelProject wrap the incoming feedback in a CStatusBarFallback. A null pointer there means "use the main window's status bar". CQMXSensorMap::ReplaceSubsystemSensors does the same when a plan's sensors do not fit. CModelImporter never passes a feedback: it calls CreateModelProject, CreateModelProjectFromFiles, ImportModelFileDialog and ImportModelFile with defaults and relies on that hidden fallback. That reliance is the coupling I want to remove, so the planning code no longer needs platform/win/StatusBarFallback.h.

I am moving the choice to the callers. The project methods take a CFeedback and use it directly, and their defaults become SilentFeedback(). The window code then states its intent: CModelImporter includes StatusBarFallback.h and passes &*CStatusBarFallback(nullptr) to each of the four container calls. CDlgSelectSensors does the same for ReplaceSubsystemSensorsInAll. The fallback object is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. That is enough, because nothing keeps it afterwards. I could have kept the fallback inside the project code, but then the core still reaches into the window library.

One edge: the core now dereferences feedback, so an explicit nullptr from any remaining caller would crash. Every other caller of these methods still needs a look, and each one should either pass a real feedback or take the silent default. Tests should check two things. First, a model that cannot be created through the importer still reports IDS_MODEL_NOT_CREATED through the status bar. Second, a core-only call with default arguments reports nothing and shows no dialog.